Screen readers announce a text box by its label's raw text, line breaks included, so the Filename box comes out with a leading newline. When a label's caption changes later, the control it names keeps the old name. Every labelled control should carry the cleaned-up label text, and that name should follow caption changes.

Right now LabelControl sets the buddy and calls NameControl only for item views and combo boxes, going by the comment that text boxes take their name from the buddy. Qt does exactly that, but it uses the label's raw text. So the file-name edit is named "\nFilename", and the dialog test has to expect that string. The fix is to name every control explicitly with label->text().simplified() and drop the type check. The test expectation for the box then becomes "Filename" as its name.

Once the name is set by us, Qt no longer tracks the label. So Label::SetCaption must report changes: it records the old text, sets the new caption, and calls a new LabelChanged helper. That helper renames the buddy only if the buddy's accessibleName still equals the old text simplified. This keeps any name set deliberately somewhere else. It also has to cope with a label that has no buddy. A test should check that a caption change is picked up.